When a metafile's text uses a symbol font such as Symbol or Wingdings, and the installed face has no glyph for a character in the private-use symbol range, the player draws the wrong character. Today every font goes through one fixed table that mixes Symbol and Wingdings codes and falls back to a bullet. Such characters should instead show what that code means in the font the record actually names.

Right now the layout turns a symbol code (U+F020 to U+F0FF) into a character through a single hard-coded SymbolToUnicode switch. That table mixes Symbol entries with a few Wingdings bullets, passes printable ASCII through and sends everything else to U+2022. The layout never learns which font the record named, so code 0x6C always becomes a black circle, even though it means something quite different in Symbol. The cure is to pass the record's face name into TTextLayout and resolve it once, in the constructor, to a TkxSymbolFont through SymbolFontNamed. A const SymbolShown(cp) then asks SymbolCharacter for cp minus 0xF000.

I'm choosing the shared symbolfonts tables over growing the local switch. The PDF side includes them too, so both paths map the same way. When the named font has no character for a code, I return U+FFFD instead of a bullet, so a missing mapping is visible rather than faked. The only caller shown is the ExtTextOut construction in the player, which must now pass f.Face. SymbolCode should become a thin wrapper over IsSymbolCode. Tests should render the same code under Symbol and under Wingdings and confirm the two differ. They should also confirm that a non-symbol face name, or an unmapped code, gives U+FFFD.